When a conversion job fails, the caller gets a single error event with a code such as SourceNotRendered, and nothing else. That code covers several different problems: a missing file, a file that cannot be opened, or a video with no sound. Users and support staff cannot tell which one happened. With MORVANE_DEBUG=convert set, each failure should write one log line naming the source, the target and a short plain cause, including the system error value where there is one. The events the job reports must stay exactly as they are.

Today CConverter::Start posts bare codes. It posts GraphNotCreated when no filter graph can be made, SourceNotRendered when RenderFile fails, and GraphNotRunning when the graph will not run or reach State_Running. GetEvent turns EC_ERRORABORT into ConversionAborted in the same way. The HRESULT from RenderFile is tested with FAILED and then dropped, and so is the p1 value carried by the abort event. The one fact that explains the failure is gone before anyone can see it. The codes are coarse on purpose, and the FailingJob tests expect SourceNotRendered for noise.bin, video_only.avi and missing.wav alike.

I don't want to add new codes or pack the cause into the event param. Either would change the event contract that callers and these tests depend on. Instead I'll add a small const helper, Failure(code, cause). It logs under the convert category at Error level, with the quoted source and target and the cause, and then returns the code. That way each site stays a single Post(Error, Failure(...)) call, and logging can never drift from posting. Where there is an HRESULT I format it into a fixed local buffer as 0x%08X with snprintf. The buffers are 64 bytes for the open failure and 80 for the abort, which is enough for the fixed text plus eight hex digits. The source path itself goes into the log format, not into those buffers.

The video-only source is the awkward case. The test expects "no sound stream" for it under both the WAVE and MP3 jobs, not "cannot open the source". So the failure has to be caught by a separate check for a missing audio stream, one that logs that cause. I need to check where that check lives, or add it, and confirm it posts SourceNotRendered exactly once.

In the test, each FailureCase gets an expected cause substring. The test switches on the category with platform::log::Configure("convert") and captures lines with SetSink. After RunJob it clears the sink and calls Reload, so logging state does not leak into later tests. It still asserts one event with the expected category and code. It also requires at least one line that carries the morvane[convert] prefix, the fixture name and the cause, and it prints the first captured line, or a note that nothing was logged, when that check fails.